Every test that runs on a private session bus repeats the same hand-written main: start the bus, bail out if it fails, record it, create the application, run the test. I want one shared way to do this, so the bus tests stay consistent and new ones take no copy-paste.

Today the main of each bus test (dbus_test, mpris_metadata_test, remote_capabilities_test, desktop_services_test) builds a velmora::test::PrivateSessionBus, returns 1 if started() is false, and stores its address in the file's privateBus pointer. It then builds a QApplication and runs QTest::qExec on a stack instance of the test class. Only dbus_test differs: it sets the application display name to "Velmora Music Player" before running. The copies can drift apart, and the order matters. The bus has to start before QApplication exists, and it has to outlive the test run.

I'll put a function template, runOnPrivateBus<Test>, in a shared BusTestMain.h that each test includes in place of PrivateSessionBus.h. It takes argc, argv, a reference to the file's privateBus pointer so each file keeps its own global, and an optional display name that only dbus_test passes. A template fits better than a macro because the test type is the only thing that varies and the call stays readable. The helper must keep the failure exit code of 1 when the bus doesn't start, and should only set a display name when one is given. The existing tests then cover it: they should pass unchanged and still find the bus through privateBus.